In the keyed-list test helper, the parameter of `rows` is called `specs` and each item `spec`. That doesn't say what the strings are: "key=value" pairs that each become a row with one value. Rename them so the helper reads plainly next to the new domain-list code and tests that use it.

The helper `rows` takes strings of the form "key=value". It splits each one at the first '=' and builds a `KeyedRow` from the key and a single value converted to a QString. The name `specs` suggests some richer specification. These are really keyed values, and the comment above the function already describes each as a key and one value. The tests around it now also deal with domain lists keyed by domain, so I want the names to say plainly what the strings carry.

I'll rename the parameter to `keyedValues` and the loop variable to `keyedValue`. Nothing about behaviour changes: the same split at `find('=')`, the same substrings, the same single-value row. Callers pass the vector positionally, so none of them needs touching. Existing tests that build rows through this helper should pass unchanged, so no new test is needed for this part.